Dialogs that contain a trackbar ("msctls_trackbar32") or a tree view ("SysTreeView32") get only a plain CWnd when their items are wrapped, so code cannot treat those items as a slider or a tree. CDialog also cannot check one radio button of a group and uncheck the others in a single call. Ported dialogs need both to work.

Today MakeWrapper maps a dialog item's window class to a wrapper object. It knows the button, edit, combo, list, progress and tab classes, and anything else falls through to a bare CWnd. A trackbar or tree view item therefore comes back from GetDlgItem as a CWnd. A dynamic_cast to CSliderCtrl or CTreeCtrl then fails, and code cannot call the slider or tree methods on it. The fix is two more class-name branches, returning CSliderCtrl and CTreeCtrl. The wrapper has to match what CreateControlWidget builds for the same class names. That needs tree_ctrl.h included here, and that header's contents still need a look.

For CheckRadioButton I go through every id from nIDFirst to nIDLast inclusive and reuse CheckDlgButton, checked for nIDCheck and unchecked for the rest. Ids that are not buttons are skipped because of the dynamic_cast. If nIDCheck is outside the range, every button in the range ends up unchecked. Tests should pin down that GetDlgItem returns a CSliderCtrl or CTreeCtrl for those classes, and that the radio states are correct at both ends of the range.